The platform layer still names its widgets after the old toolkit: Canvas, PaintBox, SpeedButton, StaticText, Panel, Header, Form. These names tell a reader nothing about what each widget does, and they mislead anyone who doesn't know the old toolkit. The classes should get descriptive names, and every user, this slide-rule scale test included, should build against the new names.

This test file draws the slide-rule scales onto two `platform::Canvas` members, `scales` and `strip`. The ratio-two test also builds its own plain canvases to compare against. It includes the old headers `canvas.h`, `header.h`, `paint_box.h`, `panel.h` and `speed_button.h`. The platform classes are being renamed across the project. The canvas becomes `PixelCanvas`. The paint box becomes `SketchBox`. The static text becomes `NumberReadout`. Speed buttons become `GlyphButton` or `ToggleButton`. The header becomes `StatusHeader`, and the dialog base `Form` becomes `FixedSizeDialog`. After the rename the old headers and type names are gone, so this file will fail to compile until it follows.

The change here is mechanical. I replace the includes with `glyph_button.h`, `pixel_canvas.h`, `sketch_box.h`, `status_header.h` and `toggle_button.h`, and I change the four canvas declarations to `PixelCanvas`. Constructor arguments and calls such as `setFont` and `font()` keep the same shape. No test logic changes, so the existing pixel comparisons at device pixel ratio two should pass as before. Dropping `panel.h` needs a look first: anything in this file that still relies on it has to get its declaration from one of the new headers.